The scaling benchmark for appends and refreshes still reports ratios and exits successfully when the small or large test table could not be created. In that case its figures mean nothing. A smoke run should notice this: the benchmark should report the problem and end with a failure status.

Right now main measures a small table of 1000 rows and a large one of 100000 rows in a temporary directory. It then passes large.appendMs / small.appendMs straight into bench::row, and the rows use refreshMs as well. If the measure call could not build a table, the append time probably comes back as zero or below. The benchmark then prints a division by zero or a nonsense ratio and still returns success, so any automation treats the run as fine. The communication benchmark is getting the same treatment: it counts failed exchanges and returns a non-zero status.

The smallest fix goes right after both measurements. If small.appendMs or large.appendMs is not greater than zero, I write "the tables could not be made" to stderr and return 1, before any row is printed. A plain sentinel check is enough here. Changing measure to report errors some other way would mean reworking its interface, and I still need to look at what measure really returns on failure to confirm that zero is what it produces. A test should pin down that an unwritable path gives exit code 1 with no rows printed.